The History window has no test that drives its controls the way a user does. It has a conversation list, "from" and "to" date pickers behind a checkbox, and a Close button. Tests cover storing lines, acknowledgements and conferences, but none checks that picking a conversation shows its lines, that each date bound narrows the list on its own, or that Close closes the window. A regression in any of these would go unnoticed. I want each control covered separately against a small history where the expected result is obvious.

The existing history tests work at the store level: they record events into a HistoryStore, flush it, and read lines back. Nothing opens frmHistory itself. The window is reached through frmHistory::ShowFor(&store) and frmHistory::Instance(), and its controls are lstConversations, the txtLines browser, the chkDates checkbox, the dtpFrom and dtpTo date edits, and cmdClose. I want one data-driven test with a row per control, so a failure names the control that broke and not just "the window".

The fixture has to make each control's effect unambiguous. I record two conversations, Ann on 10 January 2026 and Bob on 10 March 2026, one line each, and flush. The list then holds two entries. The key-down step only works if the list orders newest first, so Bob comes first and pressing Down selects Ann. That ordering is probably how the window already works, but I should confirm it before leaning on it. After Down, txtLines should contain "hi from Ann". For the date rows I tick chkDates, then set the bound under test to 1 February 2026, which falls between the two conversations. A "from" bound leaves only Bob and a "to" bound leaves only Ann, checked by the first item's text prefix.

One edge case is the bound I am not testing. The date edits probably start at some default that could already exclude a conversation, so I first push it wide open (to 2030, or from 2020) and only then set the bound under test. That way the single remaining row is caused by the control in question. The Close row just clicks cmdClose and waits until the instance is gone or the window is hidden. Which of the two happens depends on whether the window deletes itself on close, and the test should accept either.

Because frmHistory is a singleton, a window left open by a failing row would leak into the next row. A qScopeGuard closes whatever Instance() returns on every exit path, including early QCOMPARE returns. That needs QScopeGuard, plus QDateEdit for finding the pickers. Each row gets its own database file named after the control, so rows share no state on disk. The test slots also have to be declared alongside the others.